Today the client thread object can be deleted from inside its final "client destroyed" notification only when that happens on the client thread itself. If the window handles that notification on another thread that the callback waits on, the destructor joins a thread that is waiting for it, and the app hangs. Deleting the object from that last notification should work on either thread and let the body finish on its own.

Right now the destructor of NorvoJingleClientThread detaches only when thread_.get_id() matches the current thread. Otherwise it joins. The body's last act is ui_->OnUserEvent(NorvoEvent_Client_Destroyed). If the window marshals that event to its own thread and blocks until the handler returns, a delete in that handler joins a body that is stuck waiting on the handler, so neither side can finish. Comparing thread ids can't tell this case apart. What I need is a fact about the body: it has entered its last call. So I set a flag, in_last_call_, under run_mutex_ together with running_ = false, and the destructor reads it under the same lock. If the flag is set, or the thread ids match, the destructor detaches.

Detaching is only sound if the body touches nothing of this object after the flag is set. For that reason I copy ui_ into a local before taking the lock and call through that copy. The header comment on the destructor has to describe both cases. A test should delete the object from the Destroyed handler, once on the client thread and once on a second thread that the callback waits for. It should check that neither case deadlocks and that nothing reads freed memory.